Podcast value rules are written out more than once. The settings page checks the owner e-mail and image with its own wrappers. The command line checks the image URL separately. The page also keeps its own copies of the explicit and type choice values. These copies can drift apart. The page, the command line and the model should share one definition of each allowed value and rule.

Today the podcast page header declares IsPodcastOwnerEmailField and IsPodcastImageField. The first only forwards to IsPodcastEmailValue. The second repeats "empty or IsWebAddress", and the CLI's --podcast-image check carries the same condition inline. The page source also keeps private kExplicitValues and kTypeValues arrays with IndexOf and ValueAt helpers. Those mirror the literals that IsPodcastExplicitValue and IsPodcastTypeValue in the project extensions test. So one rule lives in several places.

I'll move the rule into the project extensions as IsPodcastImageValue, next to IsPodcastEmailValue. I'll drop both page wrappers and point the panel's Validate, Store, the CLI and the tests at the model functions. The value lists move into the header as kPodcastExplicitValues, kPodcastTypeValues and kEpisodeTypeValues, and the Is*Value checks are built on them. The shared IndexOfValue returns -1 for an unknown value, not 0, so that it can back those checks. Load therefore clamps the result with std::max(0, ...) to keep unknown values on "指定しない". The header comment for the messages should now name the model checks. Tests should pin down that "owner" and a file: URL are rejected, and that Store then keeps the earlier stored values.